The solver's process-wide records (the "already used" flag and the timing sums of the last inversion) are loose extern globals defined in another file. Other modules keep such state in one record per process. Bring these in line, with unchanged behaviour for callers and the benchmark harness.

Today the header declares `used` as an extern int, set to 1 once `orvelert_run` passes every argument check and never cleared, so a second call returns 4. Beside it sits an extern `inversion_times` that the benchmark harness and the inversion's `times()` helper read and add to. The definitions live in the run entry's source file. Other modules are moving their globals (constants, the jkcmjkt state, the events callback) behind a `state()` function that returns a function-local static. I want the same shape here, with one `State` holding `used`, defaulting to 0, and `inversion_times`. A function-local static is built on first use, so nothing depends on the order in which files are initialised. It also keeps one consistent way of reaching process state, which a plain struct instance would not.

Every reader has to change: the entry's `used` check and set, `times()`, and the harness that writes the `.times` file. The other state-holding modules, `orvelert_events::state().progress` among them, are changing in the same way. A test should show that a fresh process starts with `used` at 0 and zeroed times, that a second run returns 4, and that the timing sums can be read after a run.